Several test files each build annotation shapes by hand, setting kind, endpoints, width, text and font size one field at a time, and each does it a little differently. Shape construction in tests should be shared, short and consistent, so tests read as intent rather than setup.

Right now the shape-creation test defines its own `shapeOf` and `textAt` in an anonymous namespace, and the move/resize test has `box` plus a `text` helper that sets kind, origin, text and font size itself. The gallery test builds shapes inline, including a colour and width. The counter-numbering test also assigns fields on bare `Shape` objects. The test-support header already holds `FakeMeasurer` and `filled`, so it is the natural place for shared builders. That means it has to include the shape header.

I'll add `shapeOf(kind, a, b, width)` there, with both points defaulting to the origin, so a counter or a numbered shape can be made from its kind alone. I'll also add `textOf(kind, origin, text, fontSize)`, built on `shapeOf` so that the end point and width get the same defaults. A builder for only the text case would leave the plain-shape copies scattered, so both go in the header. `box` left `width` at Shape's own default, while `shapeOf` sets 2. The resize and move tests should be checked to see whether they depend on width. The callers switch to `using testing::shapeOf` and `testing::textOf`, and the existing expectations must still hold unchanged.